The guard service builds its own kernel clock watcher internally, so it always follows the machine's real wall clock. A test cannot run morvalined against a private trial clock and have the service notice when that clock moves. I also want the GUI-side guard to hear about clock changes in the same way. That lets tests drive clock changes without ever setting the machine's time.

Right now GuardService creates a ClockWatch in its constructor, owned as a child, and connects its clockSet signal to clockChanged. ClockWatch sits in the service namespace and is hard-wired to the kernel's timerfd with cancel-on-set. The clock and the clock setter are already injected, so tests can swap those. The source of change notifications is the one piece still fixed. With a trial clock the service would never hear a set, because the kernel never sees one.

I'll move the notification side into sys as an abstract ClockChanges QObject that carries the clockSet signal. ClockWatch becomes one implementation of it, and a trial clock can be another. GuardService then takes a ClockChanges& next to clock and clockSetter. That keeps all four sys dependencies injected in the same way, which is better than adding a test flag inside the service. Its clockWatch_ member and the forward declaration go. main picks ClockWatch or the trial clock, and Platform gains clockChanges so LocalGuard can connect it too.

One edge case is lifetime: the service no longer owns the watcher, so main has to keep it alive longer than the service. The ten-minute rebaseline timer stays as it is. A test should set the trial clock and check that clockChanged runs.